The element classes in the drawing code still carry German names, such as TBemassung for a dimension. Elsewhere the codebase also has TRechteck, TKreis, TLoetpunkt, TGruppe, TBauteil and TKontakt, and settings like Gummiband, AnschlussFang and RectZentriert. Everything else is in English, so the mix makes the code harder to read and to search, and it puts off contributors who don't speak German. We want consistent English names throughout: dimension, rectangle, ellipse, junction dot, group, component, contact text, and settings like rubber band and connection snap. Behaviour must stay exactly the same. The dimension tool should be updated to match.

Right now the dimension tool creates a TBemassung in Press. It takes the kind from g_DrawingSettings.DimensionKind and falls back to 0 when the value is outside bkStandard..bkAngle. It sets ShowDiameter for bkDiameter and gives bkAngle a "°" suffix. Follow and Complete static_cast the last sheet element back to TBemassung to update B, A or LinePos and then to finalise the value. Nothing here is broken. The problem is only the name, which is German while the rest of the code reads in English.

The element type is being renamed to TDimension project-wide, so every reference in this file has to follow. That means the make_unique in Press, the static_casts in Press, Follow and Complete, and the scoped enumerators TBemassung::bkStandard, bkAngle, bkDiameter and bkRadial. I considered keeping a type alias from the old name so callers could migrate slowly. I decided against it, because an alias keeps both spellings alive and defeats the point of the rename. A straight rename across all users is cleaner, and the compiler will flag anything I miss. The enumerator names themselves (bk…) stay as they are, because only the enclosing class name changes. So the range check and the radial/diameter two-point logic read identically.

The other renames in the same pass need the same care wherever they're used. TRechteck becomes TRectangle, TKreis becomes TEllipse, TLoetpunkt becomes TJunctionDot, TGruppe becomes TGroup, TBauteil becomes TComponent and TKontakt becomes TContactText. The settings fields become RubberBand, ConnectionSnap, RectFromCentre and CircleFromCentre. The tests and fixture helpers that build sheets and documents have to pick up the new names too. One thing still needs a look: whether any of these names show up in serialised data or in string-based lookups. If they do, renaming the C++ identifier must not change what is written to disk, since a test fixture relies on "a fixed identity keeps the file the same".

For verification, the existing tests are the right guard. The overlay test loops over every dimension kind from bkStandard to bkAngle for each tool mode. The dragged-shape, move-snap and rubber-band tests exercise the renamed settings. They should pass unchanged apart from the identifier updates, and any saved-file comparison should stay byte-identical.